Several of the application's main classes still carry short, cryptic names: the main window is `F`, the export dialog is `frmNetList`, the pad dialog is `frmPad`, and helpers are named like `clsOpenSave` and `clsINI`. These names say nothing about what the classes do, which makes the code and its tests hard to read and to search. I want each of these classes and its header to have a descriptive name. The export dialog tests must keep building and checking the same behaviour under those names. Their test names should stay clear and must not collide with the new class names.

The export dialog tests currently include "app/F.h", "export/frmNetList.h" and "pads/frmPad.h". They build the main window as `std::make_unique<F>(ui)`, pass it around as `F&`, and reach the dialog through `window->exportDialog()`, which returns a `frmNetList*`. The fixture is a gtest class called `ExportDialog`, and every test is `TEST_F(ExportDialog, ...)`. That worked because no production class had that name.

The rename gives the main window the name `MainWindow` and the export dialog the name `ExportDialog`. The pad dialog becomes `PadPropertiesDialog`, and the headers move to match. The main window's `exportDialog()` will then return `ExportDialog*`, and `padDialog()` will return `PadPropertiesDialog*`. This test file has to follow: the includes, the `makeWindow()` return type, the `open()` parameter, the `window` member, and the return type of the `dialog()` accessor.

The fixture name is the real problem. If the fixture stays `ExportDialog`, then inside its body the injected class name `ExportDialog` means the fixture itself, not the dialog class. The `ExportDialog& dialog()` accessor would then return a reference to the test fixture, and its `findChild` calls on combos and buttons would not compile. It might also build against the wrong type, depending on which namespace the tests sit in, which I still need to check. I could qualify the dialog type fully, for example as `korvane::ExportDialog`. But that leaves two meanings for one name in the same file, which is exactly the confusion this rename is meant to remove. Renaming the fixture is cleaner. `ExportDialogWindow` still reads naturally as the suite name, and it says the suite drives the dialog through a real main window.

Renaming the fixture also renames every test. `ShowsItsControlsModallyWithTheProjectsComponents`, `NothingToExportWithoutComponents`, `UpdateWalksTheComponentsThroughTheWidgetsAndStaysOnTheLast`, `ReferenceToolTipNamesTheSymbol` and `CloseAndEscRunTheSavePromptAndHide` all move to the new suite. So do the two tests comparing against korvane-cli output. Any gtest filter or CI script that selects `ExportDialog.*` probably needs to change as well, and that needs a look. The test bodies stay as they are: they still call `mnuOpen_Click`, `mnuExport_Click`, `Saved`, `timer()` and `padDialog()->timer()`, and those members keep their names on the main window.

Other places change together with this file. The export hooks source defines `MainWindow::exportDialog`, `mnuExport_Click` and `HideExportDialog`, and builds an `ExportDialog` with its `Host` callbacks. The teardown test switches to `MainWindow`, `PadListWindow`, `TracesWindow`, `FillQuestionDialog` and `ScaleWizardWindow`, and its `qobject_cast` moves to `MainWindow`. The benchmark holds a `std::unique_ptr<MainWindow>` and a `PadPropertiesDialog&`. The main window header itself swaps `clsOpenSave` for `FileDialogState`, `clsINI` for `IniDocument`, and `rotate90bmp.h` for `PixelTransforms.h`. I'll search the tree for any remaining `F.h`, `frmNetList` or `frmPad` references, including build files that list sources.

No new test is needed, because this change is purely about names. The tests already here are what pins it down. They must compile against the renamed types and still pass unchanged: the dialog shows modally with the project's components, and with no project open the export menu does nothing. Update walks the components and stays on the last one, and Close and Esc run the save prompt. The exported files must match what korvane-cli writes, in both Protel and KiCad formats. If they all pass after the rename, the behaviour has been kept.